The colour picker is only a painted swatch today. Clicking it does nothing: no palette drops down, and there is no way to reach "其它颜色..." for a custom colour. It also takes no keyboard focus, shows no focus indication, and has no sensible default size. The picker needs to work as a real swatch button with a drop-down palette and a colour dialog. Its behaviour also has to be testable without a modal dialog blocking the test run.

Right now ColorPicker only stores m_colour and fills a rectangle with it in paintEvent. There is no mouse handling, no popup, and no dialog. The palette popup already exists as ColorPalettePopup, with its picked signal, its kOtherEntry, and the kPaletteColours table. So the picker only has to open the popup and react to it. I'll open it on a left-button release inside the rect, through a public openPalette(). Tests can then open it directly and reach it through palettePopup(). I keep the popup in a QPointer so that a closed and deleted popup reads as null, and openPalette() returns early while one is already open. Palette entries confirm straight away. The "other" entry runs the colour dialog.

Calling QColorDialog::getColor directly would block tests. Instead I add a std::function hook, ColourDialogHook, which defaults to ShowPlatformColourDialog and is replaceable through setColourDialogHook. This matches the FontDialogHook approach in the font chooser. If the dialog is cancelled, nothing is confirmed and colourChanged is not emitted. The chosen value is masked to 0x00FFFFFF. colourChanged still fires when the user re-picks the colour already shown. The header also needs a sizeHint and a mouseReleaseEvent override. Tests should cover these cases: picking an entry sets the colour and emits the signal, a cancelled hook leaves the colour alone, and a repeat open does not create a second popup.